The worker pool keeps every thread it has started for as long as the pool lives. Once a burst of work is over, those threads sit asleep, each still holding its stack, even when the program may stay at rest for a long time. I want idle workers to end on their own after a while with nothing to do, and to come back when new work is posted. A resting program should hold no thread it is not using.

Today the pool starts threads with the first task and keeps them in `running_` until the destructor. While there is no work they wait on `wake_`, so they cost no wakeups, but each still holds its thread and stack. I mean to add an idle lifetime to the constructor, defaulting to thirty seconds so existing callers keep working. A worker that waits that long without a task ends. To do that, `loop()` probably needs a timed wait and a count of the waiting threads (`idle_`), so that `post` can tell whether to wake a sleeper or start a new thread. An exiting thread cannot join itself, so it records its id in `ended_`. A `reap` step, run under `lock_`, moves the matching `std::thread` objects out of `running_` so they can be joined after the lock is released. Joining under the lock could deadlock against a thread that is still ending. `liveThreads()` reports the count.

The edge cases are a task posted just as a worker times out, and the destructor racing threads that are ending. The timeout check has to look at the queue again under the lock before the thread leaves, and the destructor has to join both the running and the ended threads. The `forEach` path probably shares the same start logic and needs a look. A test should use a short lifetime, check there are no threads before any work, run a `forEach`, wait for the count to reach zero, then post a task and see it run. It should repeat that round to show the pool recovers more than once.